Every place that updates a synced table (GeZi, WuPin, ZuLin, HuiYuan, HuiYuanFenLei and the cubby copy tables) writes its own copy of the SQL that marks a changed row for the next sync. The copies are spelled slightly differently from file to file, so nobody can easily check that they all agree, and a future change to the sync marking would mean hunting down each one. The sync-marking rule should live in one shared place that every such update uses, while each update keeps marking rows exactly as it does today.

Right now each update that touches a synced row carries a literal sync assignment inside its SQL. In the cubby and lease functions here it reads "Flag=(iif(Flag=0, 0, -1 ))". The cubby editing code writes "Flag = iif(Flag = 0, 0, -1)", with different spacing and no parentheses. The meaning is the same everywhere: a row whose Flag is 0 keeps 0, and any other row gets -1, which probably marks it for another sync. Because the rule is pasted into setGeZiState, moveGoodsOfGeZi, ChangeZuQi, ChangeBox, MoveWuPinToGeZi, TuiGeZi and many other functions, a typo in one copy would go unnoticed, and changing the rule would mean editing every copy.

I plan to add a small header, data/SyncFlag.h, that defines kResyncFlag as the single SQL fragment "Flag=(iif(Flag=0, 0, -1 ))". Every statement will build its SET list by concatenating that fragment. I'll make it a QString so that a string literal plus kResyncFlag, or kResyncFlag plus QStringLiteral, produces a QString that Query accepts the same way it accepts a literal now. A helper that takes a column list and returns the whole update statement would be the heavier option. The statements here vary too much for that: some put Flag first and others last, TuiGeZi puts it in the middle before BeiZhu, and ChangeZuJin appends a shelf filter. A plain fragment fits all of these without reshaping them.

I have to get the separators right at each join, because a missing comma or space breaks the statement only when it runs. When Flag comes last before WHERE, the text needs ", " before the fragment and " where" after it. When Flag comes first, as in the WuPin discount and HuiYuan updates, the text is "Set " plus the fragment plus ", ...". In TuiGeZi the ZuJin subtraction comes before the fragment and ", BeiZhu" follows it. RenumberGeZiCopies builds an optional prefix; it becomes kResyncFlag plus ", " when table.syncFlag is set and stays empty otherwise, so copy tables without a Flag column remain untouched. Order inside SET does not affect the result, so moving Flag's position would be harmless. Still, I'll keep each one where it is so the statements read the same as before.

Some statements use the spaced form "Flag = iif(Flag = 0, 0, -1)". In SQLite that is the same expression as the unspaced form, so switching those to the shared fragment does not change what they do. The bindings, WHERE clauses and row-count checks all stay as they are. ChangeBox and ChangeZuQi therefore still refuse when no row, or not exactly one row, is changed.

The same replacement goes into every file that writes the pattern. That covers the rental and renewal code (RentGeZi, RenewLeases), the WuPin discount and promotion code, UpdateHuiYuanFenLei, the till's stock, points and stored-value updates, and the cubby maintenance code (UpdateGeZi, RenumberGeZiCopies, ChangeZuJin). Each of those files gets the include. Afterwards I still need to search the whole project for any remaining "iif(Flag" text that this pass missed, including any spelling variants.

For tests, the important thing to pin down is that the flag behaviour has not changed. After each update, a row that started with Flag 0 should still have 0, and a row with any other Flag should now have -1. Every rebuilt statement should also prepare and execute. That is worth checking most for TuiGeZi, RenumberGeZiCopies in both its syncFlag and non-syncFlag cases, and ChangeZuJin with and without a shelf filter, since those are the places where the concatenation is easiest to get wrong.